Each lesson's row in the viewer's chapter table holds its own copies of the lesson's page numbers, such as the summary page and the last content page. These can drift apart from the lesson's header constants. Take each row's pages from those constants so a change to a lesson's page count cannot leave the table out of step.

Right now the isofits header sets kSummaryPage to the literal 38, next to a kLastContentPage of 37. The two agree only because someone typed them to agree, and the viewer's chapter table probably keeps a third copy of these pages somewhere else. I'll derive kSummaryPage as kLastContentPage + 1. Then the lesson gets a chapterTableRows() function that returns a span of viewer::ChapterRow. Its row takes summaryPage, handOverPage and wipeTo from the constants. That means the header has to include viewer/chapter_table.h. I'm making the same move in every lesson header (drilling, reaming, fitconcepts, threads, fasteners, tapping), so each chapter owns its row rather than one central table keeping literals.

In the source file, I'll build kPages with std::to_array so its size comes from the pages actually listed. A static_assert then ties that size to kLastContentPage + 1. Once the rows come from the lessons, the central chapter table has to stop holding its own entries and gather them instead. That part still needs a look. A test should check that each row's summaryPage equals its lesson's kSummaryPage and that handOverPage is one past it.